The catalog entry points, such as the registered-table row query and row state lookups, are wrapped in a catalog-specific guard that turns exceptions into status codes. Other parts of the library use a shared out-of-memory guard that reports the error explicitly. I want these entry points on the shared mechanism so allocation failures are reported the same way across the library.

Today DB_registered_table_get_row_query_column and DB_registered_table_get_row_state run their bodies inside db_catalog_guard, which lives in the catalog statement header. The same wrapper is used across states, lineage, logs, layer info, system tables and stored-procedure code, so the catalog header doubles as the home of a generic exception-to-status shim. The project already has zel_oom_guard in base/util, which takes the status code to return explicitly. I am switching these call sites to zel_oom_guard(ZE_OUT_OF_MEMORY, ...) so the out-of-memory result is visible where it happens and doesn't depend on a catalog-layer default. I assume db_catalog_guard mapped out-of-memory to ZE_OUT_OF_MEMORY too, so callers should see no change, but I need to confirm that before relying on it.

In this file I include zel_oom_internal.h. I keep db_catalog_stmt_internal.h because the file probably still uses its statement helpers. In files where the guard was the only reason for that header, the include can go. The lambdas stay the same, and their null-pointer checks still return ZE_NULL_POINTER inside the guard. A test should inject an allocation failure in each converted entry point and expect ZE_OUT_OF_MEMORY, and should check that normal results and argument-error codes pass through unchanged.